The settings file reader and writer only handle part of what older Windows-edited INI files contain. Lines ending in a lone CR are not recognised. Blanks other than space and tab (form feed, vertical tab, the 0x1A end-of-file mark) stay attached to names and values. Every file is read and rewritten as code page 1251, so a file in another encoding loses characters after one save. A hexadecimal value such as -$80000000 overflows. Settings should read the way the Windows program reads them. Writing a key should change only that line and keep each line's own ending and the file's encoding.

Today `Document` splits the content on LF and strips one trailing CR from each piece. A file that uses lone CRs as line ends therefore becomes a single line, and no key in it is found. `isBlank` accepts only space and tab. So a value followed by a form feed, a vertical tab or a trailing 0x1A from an old editor keeps that character, and the key no longer compares equal. I want line splitting to treat CR LF, a lone LF and a lone CR each as one line end. I also want blanks to cover tab through CR plus 0x1A, to match what the Windows reader drops.

`writeString` has the same LF-only view. It splits on LF, remembers whether the content ended in a break, and then patches the result. On a replaced line it puts a CR back if one was there. On an inserted entry it adds an entry with CR and works out whether a closing LF is needed. That bookkeeping breaks on lone-CR files and on mixed endings. I'd rather keep each line as its text plus the exact end it had, using a small `Line` record from `splitLines`. Then the write becomes one join: either substitute the entry at the matching key, or insert it after the last non-blank line of the section. Every existing line is emitted with its own end, and only new lines get CR LF. When the line the entry follows had no end (a last line without a break), I add a CR LF before the entry. When the section is missing, the new header goes at the end after a CR LF if the last line lacks one. The repeated case-insensitive trimmed comparison of section and key names becomes one `sameName` helper.

The truncation logic is also uneven. `finish` truncates to `Profile::MaxValueLength` and then chops trailing blanks. The quoted branch in `readString` does its own truncation inline. I'll pull out `cut` for truncation alone, so the quoted branch keeps inner blanks and `finish` is just cut-then-chop.

In `parseInteger`, the hexadecimal path negates a signed int. For -$80000000 that negates INT_MIN, which is undefined behaviour. Negating the unsigned 32-bit value and converting afterwards wraps the way the Windows reader does. -$80000000 then yields INT_MIN, and $FFFFFFFF still yields -1. A window-position test with Top=-$80000000 and Height=$7FFFFFFF depends on this.

For file access, `File` currently does its own `QFileInfo` size and type checks, decodes with `Cp1251`, and writes through `QSaveFile`. The page loader does nearly the same thing, so both should go through `FileIO::readRegular` and `FileIO::writeAtomic`. `readRegular` returns a reason on failure and nothing on success. Decoding should go through `Encoding::decode`, which reports the kind it found. Writing back with `Encoding::encode` in that kind keeps a file's encoding across a save. A file that does not exist yet gets code page 1251, as before. If an existing file cannot be read, the write still returns false without touching it. The `QFile`, `QSaveFile` and `QStringList` includes are then no longer needed, and the page file code needs the same switch.

Tests should pin down several behaviours. Lone-CR and mixed-ending files should read correctly. A replace or insert should leave every other byte, including each line's end, unchanged. An entry added after a final line without a break should start on its own line. Form feed and 0x1A around names and values should be dropped. Quoted values should be truncated but not trimmed. -$80000000 should parse to INT_MIN. Finally, a file in a non-1251 encoding should keep that encoding through a write.